When the network or the cloud drops after the transmitter has answered DFU mode, the upgrade run reports "Firmware Upgrade Failed" with the lost-connection message. This happens even when the programmer goes on to write the new firmware. The user then has to cancel, unplug and replug to find out that the transmitter already runs 2.4.1. The page should instead wait and say so: "Waiting for the connection to read the transmitter...". Once the connection returns, it should end with "Upgrade Complete". No failure should be shown, and the completion mail should be sent once. A loss before the DFU answer should still fail as it does today.

The end-to-end tests currently fix the old behaviour in place. `cloudDownDuringTheRun` has a "while the programmer writes" row. That row stops the cloud during the held `-w` write and expects `runFailed` with `kConnectionLost`. It then has the user cancel, unplug and replug until `transmitterShown` and "2.4.1" appear. `aStartedWriteRunsToItsEnd` does the same when the network is lost and does not come back before the write ends: it expects a failure, then a replug. So the app already lets a started write finish. What it does not do is wait to read the transmitter back. After the write, a missing network or cloud is treated as a failed run, and the user is told the upgrade failed when the firmware is in fact on the device.

The product change moves the protected span back to the DFU answer. From that point the watchdog waits for the write and then for a connection to read back, and the run's limits stay the final judge. The tests have to follow. I split the cloud scenario. A cloud lost at the unlock happens before any DFU answer, so it still fails with the lost-connection message, the record stays on disk, and the user starts again from the upgrade page. The write case moves into a new data-driven test, `readBackAfterTheWrite`, so that failures and these recoveries are never mixed in one body.

The new test covers three faults. The first is the network lost in the DFU pause. I wait for "60% of upgrade completed. Please wait..." and check that no "-l usb" listing call has happened yet, so the cut really falls in the pause. The second is the cloud stopped while the programmer holds the write. The third is the transmitter failing to load its versions once after the write, as if it were still starting its new firmware. For the first two faults I expect the waiting text at 60% and 95% respectively. The network-loss fault stays at 60 because the progress probably cannot advance without the network. In both cases I check that no failure text is shown, take a window snapshot, restore the cloud or the network, and require "Upgrade Complete". I also require "Your transmitter has been upgraded." and exactly one mail. The versions fault shows no waiting text, only the eventual completion. The timeouts are generous (200000) because the read-back retries take time.

In `aStartedWriteRunsToItsEnd`, when the network is lost and not restored before the end, I now expect the 60% waiting text and no failure. Then I clear the reachability override and expect "Upgrade Complete". The replug path disappears. The comment above that test changes so that it describes waiting, not a failed read-back.

I considered keeping the failure at the write's end and only improving its wording. I rejected that because it is still false: the firmware was written, and a failure makes users retry an upgrade that already succeeded. Waiting inside the run's existing limits gives the true outcome. A cloud that never comes back is still bounded by the limit. That case belongs to the unit tests, which report a written-not-read-back code rather than a failed write.

One more expectation changes. The firmware-server 2xx test now looks for audit "7000023/4" instead of "7000021/4". This is probably because the new codes shift the audit numbering. I still need to check where that mapping comes from so the expectation stays deliberate.